A character file that is read over and over in a run floods the log: every read of a missing or damaged file reports it again. The same file should be reported the first time it fails in a run and not on every later read. Other data files should keep being reported each time, so their behaviour does not change.

Today open_data_file reports an absent file through report_missing_file and an unopenable one through report_damaged_file with "hlavicka". close_read_file reports trailing bytes as damage ("<n> bajtov za koncom dat"). read_char_file_record also reports a truncated record itself. None of these has a once-a-run form, so each time the character file is read it is reported again. Once-a-run reporters exist (report_missing_file_once, report_damaged_file_once), but the shared helpers never call them.

I could make the char reader open and check the stream itself. That would duplicate the helpers' logic, so I would rather give both helpers a reporting mode, each_time or once, defaulting to each_time so no other caller changes. I also need a small report_damaged_data_file to pick the damaged form, which lets the char reader route its own "hlavicka"/"konci v zazname" reports the same way. Edge cases are the missing path, a failed open that is not ENOENT, and trailing bytes. A test should read one broken char file twice and check it is logged once. It should also check that a default caller still logs on both reads.